The F4 shortcut test in the field Edit2 presses the key without handling the notice each run shows when no calculator sits in the folder. The test could block or pass without checking it. F4 should still fire exactly one action, the popup's, and the notice should appear exactly once.

The test connects counters to N18 (popup) and N17 (main) and sends F4 to Edit2 with a plain QTest::keyClick. It then asserts that exactly one of the two actions ran, and that it was the popup's. With no calculator present in the folder, a run probably shows a modal notice. A bare key click then either waits on that dialog or leaves it open, and the test says nothing about whether the notice appeared. The new aggregate tests already wrap clicks in closeModalsDuring and check the returned list of seen modals.

I'll route the key click through closeModalsDuring the same way, so any modal is dismissed and recorded. Then I'll assert that exactly one was seen. That pins down the double-trigger concern from the modal side as well: two runs would show two notices. The existing run counts stay as they are. I'll add a short comment explaining why one notice is expected.